Reading a large input file is slower than it should be: the buffer it is read into is zero-filled first, and then every byte is overwritten by the read. That is tens of megabytes of needless writes. Subcommand files also use their own separate whole-file reader. Only that reader rejects a file name that contains a NUL byte, which would otherwise open the file named by the part before it. I want one fast reader with a single, consistent contract for every caller.

The shared `ReadWholeFile` fills a `std::vector<char>`. `SizeBuffer` sizes that vector for the whole stream, on Linux offering huge pages first, so every element is probably value-initialised to zero before the read overwrites it. Dropping to plain chunked appends, as the subcommand reader does, would avoid the clearing but give up the one-piece read and the huge-page sizing. A raw `char` array would break callers that rely on the vector interface: `CountLineFeeds`, `HexFile::inputText` with records pointing into it, and the benchmark. So I will keep a vector and give it an allocator whose no-argument `construct` default-initialises. Its forwarding `construct` still copies real values, so `push_back` and inserts behave as before. It needs a converting constructor and always-true equality so the container accepts it. A type alias spares callers from spelling it out. All of those signatures have to switch to it.

The private reader in the subcommand-file code duplicates this work into a `std::string` and alone rejects names holding a NUL byte. I will move that check into the shared reader, delete the copy, and have `ReadSubcommandFile` read through the shared function and build its string from the bytes. The header comment will state the full contract, including directories. Whether the shared path really fails on a directory on every system still needs a look. Tests should pin down several things: a name with an embedded NUL returns false; a directory returns false; an empty file succeeds with zero bytes; contents come back byte for byte, including NULs and carriage returns; and an unreadable subcommand file still reports `kL3300CannotOpenFile`.